The accessors on ReportObjects have cryptic abbreviated names (CVReport, DocReport, ESReport, UnkReport) that don't match the report types they return. This makes tests and callers hard to read. Accessor and member names should match each report's type.

ReportObjects holds four unique_ptrs, m_cv, m_doc, m_es and m_unk. The constructor builds them with makeFor for ScanKind::Contents, Documents, Expire and Structure. They are exposed through CVReport, DocReport, ESReport and UnkReport, which return ContentsReport, DocumentReport, ExpireReport and BlobReport. The abbreviations are unclear. "Unk" for a BlobReport built from ScanKind::Structure is especially misleading. I could name the accessors after the ScanKind values instead, but the caller gets a report type, so naming them after that type (contentsReport, documentReport, expireReport, blobReport) reads best. I'm also renaming the members so the header stays consistent.

This is a pure rename with no change in behaviour. The header, the constructor's initializer list and every caller have to change together. The Print test that checks each window tab's report pointer needs updating. Other callers probably exist and still need a grep. The existing test already pins down the tab-to-report mapping, which must stay exactly as it was.